The benchmark suite has only three workloads: a plain count loop, a call loop and a store loop. None of them is dominated by packed stores inside a counting loop. I want a fourth benchmark workload of that kind, added alongside the others and held to the same guarantees, so that store performance gets measured and its correctness stays pinned.

The round-trip tests cover every workload under programs/bench, each over a fixed list of names. One test reads each .tern image, disassembles it and reassembles it, and expects the same image back. The other assembles each source and compares the result with the checked-in image. Both lists hold only count_loop, call_loop and store_loop. The packed-store path is being reworked to use wide overlapping little-endian writes, and I want a workload that exercises it heavily: store_count_loop. Adding the file is not enough. Every test that walks the bench set needs the new name, or the image can drift away from its source without any test failing.

Here that means adding "store_count_loop.tern" to the disassembly loop and "store_count_loop" to the assembly loop. Other tests enumerate the same workloads, so they change as well. The countdown test gets a per-turn count of 62. The run-differential test and the benchmark registrations, reference and engine, also get the new name. These tests should pin that the new source assembles exactly to its image and that the image survives a disassemble-and-reassemble round trip.